Some MPEG-1 Layer II files use a bitrate and channel mode pair that the standard leaves out: stereo at 48 or 80 kbit/s, or mono from 224 kbit/s. Encoders still write them, but the decoder finds no allocation table for these pairs and cannot decode them. They should decode with the table that fits their bitrate per channel, as the standard's own pairs do. All pairs the standard defines must keep their current table, and the forbidden bitrate index must still give no table.

Today Layer2TableFor returns 4 for any MPEG-2/2.5 header. For MPEG-1 it looks up kMpeg1Tables, indexed by single channel or two channels, SampleRateIndex and BitrateIndex. The holes in that table are -1. For two channels they sit at bitrate indices 1, 2, 3, 5 and 15. For mono they run from index 11 through 15. The lookup therefore gives -1 for real frames that encoders write, and SelectLayer2Table probably treats that as undecodable.

The filled entries follow a simple rule: the bitrate per channel decides. Above 80 kbit/s per channel, and in free format, the decoder uses table a at 48 kHz and table b otherwise. From 56 to 80 it uses table a. Below 56 it uses table d at 32 kHz and table c otherwise. I could fill the gaps in the array by hand, but computing the rule is shorter and covers every gap the same way. It also documents why each entry holds its value. The rule needs the kbit/s value, so BitrateKbps must leave its anonymous namespace and become shared. kModeSingleChannel also has to move out of the file that defines it into a shared header, probably frame_header.h, which this file must then include.

The edges need care. Free format has kbps 0, and it must count as high, which matches the old free-format entries. Index 15 must return -1 before the version check, so MPEG-2 headers with index 15 now get -1 instead of 4. The test should check pairs the standard defines, the former gaps, free format for both modes, and index 15. It should also check that every valid index maps to 4 once VersionId is 0.